The paint window always shows the picture at actual size, with no way to zoom in or out or fit it to the window. The window also opens at a fixed size that can overflow a small screen. Nothing reports the pointer position, the drag size or the picture's size. Undo and Redo look available even when there is nothing to undo or redo. The floating text preview is the wrong size and shows when empty.

Today the header declares the menu handlers for undo, redo, copy and canvas size, but nothing for zoom. There is no status label. moveText1 places Text1 at the canvas position converted straight to pixels, which is only right at 100%. I am adding View menu handlers: zoomin1_Click, zoomout1_Click, zoom100_Click and zoomfit1_Click. They step through fixed levels capped at 800 and 25. Zooming keeps a picture point fixed, either under a given view point (zoomAt) or at the centre (zoomAboutCentre). Mouse handlers keep getting picture twips, so the tools are unaffected. The view probably does the mapping, and moveText1 goes through Picture1->toWidget. The window's opening size becomes the design size, bounded by the available screen. The canvas and left column scroll when the screen is smaller.

The status bar shows the pointer, the drag size, the picture size and the zoom. It is built by buildStatusBar and reads pointerX_/pointerY_, which the window records in the mouse handlers. Scripts and shortcuts must still trigger greyed items, so runAction triggers an action whether it is enabled or not. fitText1 sizes the preview to its text and hides it when empty. Tests should pin the same twips for the same picture point at every level, the level stops, fit-to-window on small, wide and oversized pictures, the status text during a drag, and Undo/Redo enabled states after each step.